A client that sends little but reads nothing can still tie up much of the server's memory. A short list request brings back a long answer, and the kernel holds unsent output the server cannot see. One connection should not be able to take more than its share of memory or reading time.

Today each connection gets up to kReadBytesPerTurn, 4096 bytes, read per turn of the event loop. Output is capped at kMaxQueuedOutputBytes in user space, but the kernel's send buffer sits in front of that cap and is probably much larger by default. So a client that does not read fills the kernel first, and its abort comes late. I will ask the kernel for a fixed 128 KiB send buffer per connection, set on accept next to setReadBufferSize. That way unsent output shows up in our own queue sooner. I will also lower the per-turn read to 1024 bytes. That is still more than the longest client message of 777 bytes, so a whole message still fits in one read.

The cheap part of the attack is the list request itself. It gets a token bucket like the one for chat: a burst of five, then one a second. Extra requests are ignored and logged through noteIgnored. The test for a client that does not read needs long answers, so it raises the list rate through the new setter. A honesty test should check that twenty list requests sent at once get between kListBurst and kListBurst+1 answers, counted by listEnd. readSome must also return early when the peer has already closed the socket, since gone() follows.